Port accesses still go through port numbers (base address plus offset) that are decoded back into one of the five registers. Library code and tests should name the register they mean. Decoding numbers should stay only where it is still needed, in the simulator.

Today the header declares port_read, port_write and port_read_epp_data, all keyed by a 16-bit port number. Their definitions call decode_port against the active bus base and then reach the backend by Reg. A port outside the five registers reads 0xFF, and a write to one is dropped. The EPP bulk read only uses the backend's read_epp_data when the number decodes to epp_data. Otherwise it falls back to single reads. So every caller turns a register into a number, and the library turns it straight back. That is the indirection I want gone. Callers such as vornControlWrite already move to port_out(Reg::control, …), which I expect the register-based access in port_access.h to provide.

I am removing the number-based functions and their decode from this layer, and the header comment changes to describe only the port in use and its run control. The simulator probably still gets numbers in some places, so decode_port moves into it as a file-local helper. Its offset cast to uint16_t keeps 16-bit wraparound for ports below base. Before this builds, any remaining callers of port_read or kPort* constants need to be found and switched. Tests should check that register accesses reach the right backend register. They should also check that the simulator still rejects numbers outside the five registers, including ones below base.